Several test assertions about the shared camera source log assume that a message appears exactly once, or never, in the whole file. The log persists across runs and is shared, so earlier entries make the tests fail. Each test should check only the lines written during that test.

In CreateInstanceComRiidNuloDevolveEPointer, the test calls CreateInstance with a null riid and expects E_POINTER and a cleared ppv. It then requires that contar_mensagem("CreateInstance riid=(nulo) -> HRESULT(0x80004003)") equal exactly 1. That count probably covers the whole log file, so the test holds only on a fresh log. Any earlier run, or another test that logs the same line, pushes the count above 1. The fix is to read the count just before the call and expect it to grow by one. That checks that this call logged the line once, and the first run still behaves the same.

The other tests change in the same way. The Consumidor tests count before and after. The registry tests compare against a count taken beforehand. The regsvr32 tests read only lines past a byte offset, because process ids get reused. For this test a count before and after is enough, since no child process is involved. I could clear the log instead, but it lives in a shared system location and other processes may write to it.